Reminders that have already rung pile up in the list, and the only way to get rid of them is to delete them one at a time. Users want one action that clears every rung reminder at once, with the choice to copy them into the memo archive first. It has to happen as a single save of the data file. When archiving is asked for and the archive cannot be written, no reminder may be removed, and the user sees the same "could not write the memo" notice that single deletion already shows.

Today this file only deletes one record per save. `DeleteRecord` archives a single record through `AppendMarked`, which builds the entry itself from a record and a deletion time, appends it, and returns a mark. If the data save then throws, `TakeBack` uses that mark to undo the append. Removing several records by calling `DeleteRecord` in a loop would do one save and one archive append per record. Row indices would shift after every removal, and an archive failure partway through would leave some records gone and others still there. That goes against the all-or-nothing behaviour wanted.

So I'm adding `DeleteRecordsWhere`, which takes a predicate and does all the work inside one `ChangeDataFile` callback. It walks the records in order. Matching records are skipped and, when archiving, their entries are concatenated in file order. Kept records are written down into the freed slots. It then lowers `header.Count` by the number removed and cuts `removed * kRecordSize` off the file. To append the whole block in one go, I split `AppendMarked` into an overload that takes ready-made entry bytes. The old record-based signature becomes a thin wrapper, so `DeleteRecord` keeps working unchanged. The archive append runs inside the callback after the image has been rewritten. If it fails, the callback returns false, `archiveFailed` is set and `removed` is reset to 0, so nothing should be saved. If the save itself throws afterwards, the catch block calls `TakeBack` on the mark, as `DeleteRecord` already does.

Edge cases: when nothing matches, the callback returns false before touching the header or the archive, so no empty archive file gets created. Without an archive path, no entries are built at all. Tests should check several things: the kept records end up compacted in their original order; Count and the file length drop by exactly the number removed; the archived entries appear in file order; a failing archive leaves the data file byte-identical and reports `archiveFailed` with a result of 0; and a throwing save rolls the archive back.